A collection file whose fixed records 1 and 2 are missing, or are not categories, is not caught when it loads. The first screen reads those two records without checking, so such a file gets past the load and into the screen. It should instead end the run the way other damaged files do. The message should name the file and say what is wrong, the run should end with code 1, the single-instance guard should be released, and the file should stay byte for byte as it was. At the same time, stored values that the screens already check for themselves, such as bad paths, list entries naming missing records, out-of-range positions or image indexes, must not stop a normal start.

Loading the collection reads every record and the icon lists. The first screen then uses records 1 and 2 directly, as the root category and the new-items category, without checking them. A file with too few records, or with either of these records holding some other kind of item, gets through the load. The trouble only shows once the screen touches it. The test suite covers a wrongly typed record ending the load, with "record N" in the message and a finished code of 1, but it has nothing for the two fixed records.

The fix belongs in the load. The load should refuse a database that lacks records 1 and 2 as categories, and its error string should name the file. That way the existing fatal path reports it like any other damage. I could instead make the screen defensive or quietly rebuild the missing records. Rebuilding would rewrite a file the user may want to recover by hand. Guarding in the screen would spread checks through code that assumes a sound tree. Failing at load keeps one place that decides what "damaged" means, and it leaves the file alone. Damaged icon lists are a different matter. They should not fail the load; they stay absent, with their own error kept aside.

The test for this should be data-driven over the ways the fixed records can be wrong. The cases are: no records at all, only record 1, record 1 turned into a bookmark by giving it field j, record 2 marked free through field m, and record 2 given field j. Each row carries the text the message must contain. That is "holds 0 records" or "holds 1 records" for the count cases, and "record 1" or "record 2" for the type cases. The breakage enum needs a metatype declaration so it can be a test column.

For each row the test builds the collection, breaks it, closes it and reads the file's bytes first. It then starts the window on the fake platform. It checks that the road is Load, that exactly one fatal error arrives, and that the message starts with the collection path followed by ": " and contains the expected reason. It also checks that finished fires once with 1 and that the guard is no longer held. The window sits in its own scope so it is gone before the file is read again and compared with the saved bytes.

The other side matters just as much. A stricter load must not start rejecting values the screens already handle. A second data-driven test sets one odd value and expects a normal start: no fatal error, a visible window, and the current category still 1. The odd values are a path in field e running through a missing record, a path of garbage, a list in field b naming missing or negative records, record 2's list naming a missing record, a position in field h far past the list or negative, and record 3's image index in field j beyond the icon lists. A leading digit in the field name picks the record; without one it is record 1. The value is stored as an int for h and j and as text otherwise.

These checks fit with the process-level test, which drives the same failures through the real program and its message box. That box now closes on a termination request, so a failing start cannot hold up a logout or shutdown. The load's documented contract should also say plainly that a missing or mistyped fixed record is a failure and icon damage is not.